Loading a table file fills the rows by a different route than a received read does. The window now does extra work while it fills rows, for example marking that a fill is under way, and a file load skips all of it. Loading a file should fill the rows exactly as the window fills them on a read, so the marks and the state stay consistent.

Today TableFileCommands::load records the shown rows, then opens its own TableUndo::Applying scope and calls rc::fillRows on m_rows directly. After that it records the undo step, notes what the file holds and remembers the path. The window's read path has grown its own fill handling: besides the Applying guard it raises m_filling for the duration. The file path bypasses that, so whatever the window's handlers use m_filling for is not done for file loads. I could copy the m_filling flag into this class, but that would put window state in two places that would drift apart.

So the constructor takes a fill callback, stored as m_fill, and load calls it with read.table. The window passes a lambda calling a new fillRowsWith, which holds both the Applying guard and the m_filling rollback. The header needs TableFile.h for rc::Table. The undo bookkeeping stays in load: the before snapshot, changed with loadStep(path), and fileHolds. A test should check that a load goes through the supplied fill with the file's table, and that undo still records the load as one step.